When another program holds the database file and our save waits for the lock, the main thread blocks for the whole wait, up to the configured lock-wait time. The windows freeze and stop painting during that wait. The program should keep painting and processing events while it waits. The wait should still end in the same "in use" outcome, with nothing written.

Today FileLock calls waitForLock(whole, waitMs) directly when the first attempt fails with EAGAIN or EACCES. On the main thread that call blocks the event loop for the whole wait, so nothing repaints. I'll wrap the wait in waitHoldingInput. On the main thread it runs the work on a worker thread. Meanwhile it spins a local QEventLoop that excludes user input, holding input under HeldInput the way a read does. The worker queues a quit, and a queued quit sent before exec starts is still taken. Off the main thread it just runs the work inline. The result comes back through a captured bool, and state_ stays Held or InUse as before. I'm not handing input through during the wait, because a click or keystroke could start another edit while this one is unsettled.

The existing in-use test already holds the lock from a child process and sets the wait to 1500 ms. I'll add a 100 ms QTimer around updateTextField and require at least two ticks. That proves events ran during the wait. It still checks the InUse status, the message text, and that the file bytes are unchanged.